The join-meeting page gives no way to check the microphone and camera before joining. Users should be able to start the SDK's test call from that page, through a small link under "加入会议" that reads "测试麦克风和摄像头".

In the JoinConference constructor, the page is a stack of rows: the meeting-code field, the wrong-code row, the keypad, and then a join row. The join row wraps m_pBtnJoinMeet with a bottom margin of 72. I plan to add a second row under it holding a small 160×24 button with a pointing-hand cursor. To keep the page the same height, the join row's bottom margin drops to 16 and the new row carries 32 below it. Those sizes are my estimate and probably need checking on screen. The button is a public member, so Talvora can connect it to OnZhumuTestCall next to the join connection, the same way it wires m_pBtnJoinMeet. The page itself does not own any test-call logic.

A test should click the button on the main window and check two things. The last SDK call should be setting.showTestCallWindow. A second settings record should be stored with the main window's winId as parentWindow.